The drive commands (unmount, sync now, pin and unpin a folder, list drive folders) report failures only as a bare message string. Whatever the engine said beyond its outermost message, including what kind of failure it was, is lost before it reaches the caller. That means callers such as the UI or the tray cannot tell, for example, an offline or auth failure from a cache error, and cannot react differently. These commands should hand back the engine's own error unchanged, with its kind, the same way the session and mount code does.

Each of these commands returns std::expected with a std::string error today. Every place an engine call fails, the code calls error().message() on the drive_core error and wraps that string in std::unexpected. session_copy does the same for the "not logged in" case. The header comment says it directly: errors are the outermost message of the failure. So a drive_core::Error with a kind turns into a plain string at this layer, and nothing above it can branch on what went wrong.

The fix is to make the commands return drive_core::Result, with void or std::vector<FolderEntry> as the value type. Failures then pass through as the engine produced them. Where a call's result type already matches, I can use DRIVE_TRY, or return the failed result itself, as with synced in run_sync_now and pinned in pin_folder, both of which are Result<void>. Where the value type differs, for example copied from cache_folder, or listing, which is a Result of nodes and not folders, I move the error into std::unexpected. session_copy becomes a Result<EngineRef> and uses drive_core::fail("not logged in"), so the wording stays the same. Call sites bind the engine through DRIVE_TRY_ASSIGN into a default-constructed EngineRef, and the (*engine)-> dereferences become engine->.

Another route would be to keep std::string and put the kind into the message text. That is the pattern the code already follows, but the whole point is to keep the kind in structured form. Other parts of the shell are moving to Result at the same time: the session code (unmount_current, save_settings, complete_sign_in), the mount tasks, and setup_app. Doing this file alone would leave a seam.

I also want app.publish_status() replaced with a free publish_status(app) from publish.hpp, because the other shell files are switching to it too. The behaviour has to stay the same. unmount_drive still publishes only after a successful unmount or when there is no handle, and if the unmount fails it now returns early without publishing, exactly as before. run_sync_now still notifies "Sync issue" with the message and does not publish on failure. pin_folder still sets the error status from the message, with the "not left syncing" intent kept, and still marks synced only after both steps succeed. In list_drive_folders, the fallback where a failure replaces an empty listing stays as it is. Only the final return changes, and it now moves the error through.

Beyond this file, the header declarations and its comment need updating, and the <expected> include can be dropped there. Every caller that formats or compares these errors as strings has to call .message(), as auto_mount_on_startup now does for mount_webdav. Any command bridge or tray handler that passes these results on still needs a look, and so do test fakes such as BenchPlatform, whose emit and notify now return Result.

Tests should check three things. First, a failing engine call, such as unpin or cache pin, comes back with the same error kind and message the engine produced, not a string. Second, the "not logged in" path still yields that message. Third, the side effects do not change: on pin failure the status shows the error, a failed sync raises the notification and does not publish, and a successful unmount publishes the status.